The start/stop track and some related track and data classes carry helpers that nothing in the editor or player calls any more, such as `DeletePair` on the start/stop track. They should go, so the classes only expose what is actually used. Tests that exist only to exercise those helpers go with them. The behaviour that still matters must stay covered: fetching keyframes for a row window keeps an interval whole when the window cuts it, and returns nothing when the window falls between intervals.

Today `TrackStartStopTest` has a dedicated test, `DeletePairRemovesTheWholeIntervalAndGetKeyframesKeepsCutOnesWhole`. It builds pairs at 10, 30 and 50 and checks the windowed `KeyframeRows` results. It then calls `DeletePair` three times: inside an interval, exactly on a start, and before a start that is not on a row. Once `DeletePair` is gone, that test no longer compiles. Deleting it outright would also drop the only checks that a window cutting an interval returns the whole start/stop pair, and that a gap between intervals returns nothing. That windowed lookup is still live behaviour, so I keep those two assertions rather than losing them with the delete cases.

I could keep a trimmed copy of the old test with just the window checks. It is simpler to add them to `ActiveRowsAndTargets`, which already builds a start/stop track with intervals. Its `ActiveStart(20)` and `ActiveStart(40)` checks suggest intervals covering those rows. I still need to confirm that its intervals begin at 10 and 30 and end at 20 and 40, so that a 15–35 window yields exactly 10, 20, 30, 40 and a 21–29 window is empty. In other test files I drop the checks on `GetEntryCount`, `RowAt`, `NextKeyframeRow`, `PreviousKeyframeRow` and the `Damage` `PrintTo` printer as those go away. I also need to look for any remaining callers before removing each one.